Two things about HttpRequest are wrong. After an Abort, a body of unknown length ends Complete instead of Interrupted, so a cut-short download looks finished. GetExpectedSize can also overflow, or report a refused length, when a request inherits a stale or oversized content length.

Expected results: an aborted body of unknown length ends Interrupted and can be resumed, and the expected size is always a sane value.

The header's GetExpectedSize returns rangeStart + contentLength inline. SendRequest writes the parsed Content-Length into contentLength before validating it, so a refused answer leaves that value stored. A later request that fails before any answer keeps the earlier contentLength, and adding it to a new range start can overflow. The fix is in three parts. Parse into a local and store it only once AddSizes accepts it. On refusal, set contentLength to -1. Move GetExpectedSize out of line so it uses AddSizes and falls back to rangeStart - 1 when the sum does not fit. That fallback is the same value the unknown-length case already gives, so the header comment should say so.

EndOfBody treats contentLength == -1 as the server ending the body. After IsAborted, that end belongs to the abort, so the state should be Interrupted, and the class comment needs to say so. Tests should cover three cases. An aborted, unknown-length body ends Interrupted. Refused sizes leave GetExpectedSize at or above range start - 1. A connection failure after an answer announcing the maximum length still gives a fitting expected size.